Hitting the smoothing point budget, or a picture too large to cluster, currently raises a separate MemoryLimitExceeded exception. Every caller, from the Python binding to the tests, has to catch it alongside InternalFailure. Memory-limit stops should travel as one InternalFailure that still says it was a memory limit, so callers need one handler and Python still sees MemoryError.

Today PointBudget::spend throws MemoryLimitExceeded when a charge exceeds what remains, and so does the ClusterBuilder constructor for a picture with more pixels than a 32-bit index can address. The Python bridge and the determinism test each have an extra catch for it just to turn it into MemoryError or a "memory limit:" string. I am routing these through a stop_at_limit helper next to stop. It throws InternalFailure carrying the source location and a MemoryLimit cause. Callers then branch on failure.cause inside the single InternalFailure handler, and the Python binding still raises MemoryError for a limit.

The smoothing tests in this file must now expect InternalFailure instead of MemoryLimitExceeded. That covers the exact-budget-minus-one case (9 + 17 + 33 + 64) and the unbounded loop with limits 0.0, -1.0 and 1e-300 under a 1u << 20 budget. The spline-fit budget test needs the same update. These tests could also check that the cause is MemoryLimit. The exact-budget case should still leave remaining at zero.